Convert File overwrites map files from an earlier run (GeoJSON, KML, plot picture, and any other map outputs such as DXF or CSV) without warning. Before such files are overwritten, the user should be told which ones exist already and be able to cancel. The main output keeps being overwritten without a question.

Today BitBtn2Click fills in the request with AddMapFiles and then starts the run straight away. The run creates every map file named in the request, so whatever an earlier run left there is lost without a question. I want TMapControls to report which of the request's map files are already on disk. MapFileNames in the batch map output code already lists every non-empty map name, now including dxf_name and csv_name. Reusing it keeps the check from drifting away from what MapOutput actually opens, so I won't keep a second list of names in the UI. The method can be static, since it only reads the request. Each name goes through QString::fromLocal8Bit and is kept only if QFileInfo::exists is true.

In the form, the check has to come after every name is set, so it follows AddRecordFiles too. Only when the list is not empty does it ask platform_.ConfirmReplace, and a "No" returns an empty Status before file_run_ is created. A test should pin down three things. Only existing files are listed. An empty request yields an empty list. Declining means no run starts.